When the app quits, shutting down the import queue can hang forever. This happens if a queued task is stuck in a call that never returns, such as a disk write. The quit needs a bounded wait. Tasks already queued should still run, and an idle queue should count as finished at once. A task still held when the deadline passes should be reported, not waited on, so the program can exit.

Right now SerialQueue only ends through its destructor. That sets stopping, and the worker in run() drains tasks_ and returns once the queue is empty. The destructor then joins it with no limit, so a task that never returns blocks the quit for good. I want a call that takes a deadline. It sets stopping_, wakes the worker, and waits on a second condition variable until the worker has returned, or until nothing is running and nothing is queued. In that idle state the worker returns as soon as it wakes, so the later join costs nothing. To know that, run() has to keep a busy_ flag around each task and set ended_ before it returns. I will also clear `task` before busy_ drops, so whatever the task captured is released before the task counts as done. On a false result the caller must keep the queue alive, because its thread still uses it. stopImportThreads will take the deadline and act on that.

A test should cover three cases. An idle queue returns true even with a deadline already past. Queued tasks all run and the call returns true. A task held past the deadline gives false, and the queue still joins cleanly once that task is let go.